Two kinds of box are judged wrongly. A recipe card whose only link is a jump within the page, such as "Reviews (41)" pointing to "#reviews", is thrown out as boilerplate, and its ingredients and steps go with it. A card should count as an aside unless it links to another page. The opposite problem: a site's data module stays in the text. Examples are a weekly forecast, a line score or nutrition values, shown as a small table of numbers in a box with only a title and an "updated" note. Such a module should be removed, while a table that is part of the article stays.

Today `looksNegative` marks a node as boilerplate when its class or id looks negative. The one exception is a node named only as a card whose `HtmlTree::LinkDensity` is exactly zero. A link of any kind breaks that exception, including an in-page anchor. So a recipe card with a "#reviews" jump link loses the exception and its whole content is dropped. The rule's intent is "links nowhere else", and link density measures something different. I'll replace it with a recursive walk, `linksElsewhere`. It returns true as soon as it finds an `a` element whose trimmed href is non-empty and does not start with '#'. An empty href and a bare fragment both count as going nowhere. A link to any other page, relative or absolute, still makes the card a teaser, so the old behaviour for real teaser cards stays the same.

The data module needs a new drop rule. I'll put it ahead of the `cleanConditionally` gate, beside the site-notice check, so it applies whether or not conditional cleaning is on. The rule has four conditions. The node must be a div, section or aside. Its length must be under 3000. It must hold no prose paragraph according to `holdsProseParagraph`. Finally, its figure tables must account for all but at most 120 characters of its length. That margin leaves room for a title like "週間予報：北山市" and a note like "１４時更新" with a link, and nothing more. A table placed directly in the running text has paragraphs around it in the same container, so it either fails the prose test or goes over the margin.

To decide what counts as a figure table, I'll require at least three rows. No cell may read as a sentence, meaning more than 40 code points or `holdsProse`. At least two in five cells (figures × 5 ≥ cells × 2) must contain a digit. `QChar::isDigit` also matches full-width digits such as "８度", which the Japanese forecast depends on. Header rows are counted as rows and cells, so a header of labels lowers the figure ratio a little. The row walk goes into tbody, thead and tfoot but not into nested tables, which matches how `countRows` is already used.

`linkedRowsLength` already does the "sum the text of qualifying tables under a node" walk. Rather than copy it, I'll pull the traversal out into a templated `tablesLength` that takes a predicate. `linkedRowsLength` keeps its rule unchanged (three rows or more, every row linked), expressed as a lambda over `countRows`. The new `figureTableLength` then shares the same walk with its own predicate. Both keep the case where the node passed in is itself a table.

Risks: a short statistics box that the author wrote as part of the story, such as a results table with a caption, would now be dropped if it sits in its own div with no prose. I accept that, since standalone figure boxes are much more often site furniture. Another risk is a card that uses an empty or "#" href as a JavaScript button. It now stays as an aside, which seems right.

The tests should pin down both directions. A recipe card with only "#reviews" must keep its ingredients and steps. A forecast module must disappear along with its title, its percentages and its update note. The new appeal and notes-to-editors cases should be checked to make sure they come out as expected. The reader-marker trimming being added elsewhere is separate from this and doesn't affect it.